When qirvex-rescue recovers a damaged tape and from-tape then finds faults in the text, each fault is named only by its byte offset. To check a fault against the recording, I have to work out by hand where that byte sits in the audio. I want from-tape to accept the word record that qirvex-rescue's --report writes, and to name each fault's time and sample in the recording as well as its byte. Every fault line should carry its time, and each time must fall on the right word. It should work for both listings and 65V text.

The peer tests in this file so far check that programs survive the tape in every format at both rates. Nothing checks where a fault is placed in the recording. The job code is changing so that `add_faults` takes a list of word times and describes each problem with `describe_at`. A word record given on the command line is read by `read_times` and checked against the tape it must describe. The to-tape paths pass empty times, so only from-tape gains times. I want a test that pins this contract from start to finish. A record built by hand would only test the reader, so the test uses a real one that qirvex-rescue writes from audio that qirvex made.

The test covers two damaged inputs. One is a listing whose line 5 comes after line 10 and which carries a high-bit byte. The other is 65V text with more after the "G". qirvex writes the audio with -F and should still exit with 1, probably because it sees the faults. The rescue runs at 300 baud with -f, -q and --report=words.tsv, and must give back the text unchanged, or the offsets would not match. from-tape is then run with -f and --words=words.tsv and must exit with 1. The test parses every "at byte N at S.SSSS s (sample K): " in stderr.

The expected place of each word comes from how qirvex lays out the tape. The first word starts after a 2 s leader, at sample 43200 of 21600 Hz. At 300 baud a bit is 72 samples, so an 11-bit word is 792 samples. The sample named for byte N must lie within half a bit (36 samples) of 43200 + 792·N. The seconds must agree with sample/21600 to 0.0001, which is the precision four decimals can hold. These tolerances allow for the rescue's own edge timing without letting a fault slip onto the next word.

The test also checks that the first offset named is the position of the first fault's text, "5 END" or "G\r60". That catches a fault placed at the wrong byte, which the timing check alone would not catch. It also requires the number of newlines in stderr to equal the number of matches, so no fault line is printed without its time. It needs `<regex>` for the parsing and `<algorithm>` for `std::count`. A SCOPED_TRACE names the tape and the byte so that a failure points at its case.